The account browser dialog tests only run against the demo database on the default engine. The same dialog behaviour is expected on every database engine the application supports. Today, a difference in how another engine orders rows, reports failures or loads the chart tree lazily would go unnoticed until someone used that engine. I want the browser dialog suite to run once per supported engine, unchanged in what it checks. That way customer mode, OK validation, fault reporting, cancellation and deep code search are proven on each engine, the same as the neighbouring search and picker suites.

Right now BrowserDialogTest is a plain fixture. Its member ChartFixture is built on test::demoDatabase(). The OK-handling test also builds a fresh ChartFixture per case from test::demoDatabase(). So every check in the file exercises only one engine. The neighbouring suites for the account search field, the picker dialog and field lookup are being moved to a parameterized form over test::Engine. The browser dialog is part of the same surface and should follow. Otherwise its coverage stays single-engine while everything around it is multi-engine.

I'll make the fixture derive from ::testing::TestWithParam<test::Engine> and build the chart from test::demoDatabaseOn(GetParam()). I'll switch each TEST_F to TEST_P and instantiate the suite with the shared ORV_ON_EVERY_ENGINE macro from support/Engines.h. I could hand-write an INSTANTIATE_TEST_SUITE_P with an explicit engine list here. But the other suites use the macro, and one list of engines in one place means a newly supported engine reaches every suite without touching each file. Keeping the same test names under TEST_P also keeps the results comparable per engine.

There is a subtlety with the member initializer. The chart member is initialized with GetParam() in a default member initializer, which runs during fixture construction. GoogleTest sets the parameter before constructing the fixture, so calling GetParam() there is fine. The other suites already rely on this, in both a constructor and member initializers. The per-case fixture in the OK test must also use GetParam(). If it kept demoDatabase(), that test would quietly run half on the default engine and half on the parameter, defeating the point. I'll check that nothing else in the file still calls demoDatabase() directly.

The fault-injection test is the part most likely to behave differently per engine. It walks every statement and row read, failing each in turn, then one past the last, and prints the fault points. Another engine may issue a different number of statements or row reads. The test iterates over whatever points it counts, so it should adapt rather than break. The assertions that a fault reaches exec() or the user still need to hold on each engine, and that is exactly what I want to learn. The printed points may differ between engines, which is acceptable.

Ordering and SQL dialect are the other risks. The customer-mode test expects specific paths, each account once. The lazy code search expects 30L to be absent until the walk loads it. If the chart queries rely on engine-specific ordering or functions, they will show up here. The picker suite already had to drop printf in its seed script for portable string concatenation. This file has no raw SQL of its own that I know of, but the ChartFixture and dialog queries may need a look if a run fails.

What the tests should pin down is unchanged: the same behaviours, now asserted per engine. Each instantiated case is named by engine, so a failure points at the engine that diverges. I also need to confirm that support/Engines.h is included and that the macro instantiation sits inside the anonymous namespace after the tests, as in the sibling files.